The Xmodem race harness must build and run against the reworked Host interface. A Host no longer carries a write callback of its own: it reaches the line through a console object. The loader side of the race still needs to push its bytes into the pty slave, so that its speed can be compared with sx on equal terms.

Today the loader branch of race() builds a local Host, sets host.write to a lambda around writeAll(slave, …), and hands it to the FirmwareLoader it makes. The other harnesses and fuzzers now build their Host from a pointer to a sim::LinkConsole that wraps the same kind of write lambda. This one should follow suit. The catch is lifetime. The loader probably keeps only the console pointer. A console created on the stack inside the if-block would die at the closing brace while sender.loader lives on, and the race then reads bytes through it.

So I give Sender a unique_ptr to the console, next to the loader, and build the Host in place from sender.console.get(). I declare console before loader. Members are destroyed in reverse order, so the loader goes first and never holds a dangling pointer. The sx branch leaves console null and is otherwise untouched. The race still never advances sender.time, so the change should not alter how the exchange runs. The existing check that the received file is intact, run with useLoader set, is what should confirm that bytes still flow through the new path.